A list of bar item links keeps its owner as a plain object and finds out afterwards, by run-time type checks, whether that owner is a bar, a sub-item or a popup menu. Every caller has to guess the owner's kind the same way. Each list should know from the moment it is made which kind of owner it has, or that it has none, as with a design copy. Its owner should then be read directly. Callers that only want the owning component's loading state should get that without casting.

Today TgxBarItemLinks takes a TObject* owner and stores it in owner_. OwnerBar, OwnerSubItem and OwnerPopupMenu each run a dynamic_cast on it. TgxBarItemLink::SetItem also casts collection_.Owner() to TComponent*, so that it skips ApplyMostRecentlyUsedRule while the owning sub-item or popup menu is loading. The kind of owner is known at every construction site, yet the type is thrown away and then rebuilt by casting. Temporary copies pass nullptr, which tells the reader nothing. The same kind of cleanup is under way in other files: the customizing dialog's list lookups, the manager's dock lookup and the group-items form.

I plan to give the class three typed constructors, one each for TgxBar*, TCustomgxBarSubItem* and TgxBarPopupMenu*, plus an explicit constructor with no owner for design copies. Each sets one of three pointers, ownerBar_, ownerSubItem_ or ownerPopupMenu_. The others default to nullptr, so the accessors become plain getters. Keeping a single TObject* next to a kind tag would also work, but three typed fields need no casts and no tag to keep in step. A new OwnerComponent() returns the sub-item if there is one, otherwise the popup menu. It therefore returns nil for a bar or for no owner, which matches the old cast for a bar only if TgxBar is not itself a TComponent. I need to check that before relying on it. SetItem then uses OwnerComponent() in place of the cast.

Owner() goes away, so every caller of it has to be found. The test and the copy helper that passed nullptr now call the one-argument constructor. Tests should check that each constructor fills exactly one accessor, that an ownerless list reports none, and that adding an item to a sub-item's list while the sub-item is loading still skips the most-recently-used rule.